Hashing a package tree fails outright whenever the tree contains a symbolic link, even a harmless relative link such as sub/link pointing to ../a elsewhere in the same tree. Packages that ship such links, for compatibility names or shared files, cannot be hashed at all. The wanted behaviour is that a link leading to a regular file inside the tree is accepted and recorded under the link's own path with the digest of the file it reaches. A link that leaves the tree, dangles, or reaches a directory, FIFO or device still fails the walk. The header comment should describe the new rule.

Today qpm_qpf_hash_files walks ROOT/SUBPATH and sorts each entry into DT_DIR, DT_REG or something else. When readdir gives no type, it uses the lstat result, and that mapping turns a symlink into DT_UNKNOWN. Directories are walked, regular files go through qps_sha1_file, and every other type leaves the optional hash empty, which logs "failed to generate sha1 of …" and returns -1. So a link always fails the tree. The comment there says so on purpose: links are not followed and FIFOs are not read, because following a link blindly could read outside the package or block on a pipe.

I want to keep that protection and still allow links that stay in the tree. First, the lstat fallback must also map S_ISLNK to DT_LNK, so those entries reach the new branch instead of falling into DT_UNKNOWN. For DT_LNK I want a helper, hash_link_in_tree, that opens ROOT with O_PATH|O_DIRECTORY and then opens the relative path with openat2. I pass RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS so the kernel resolves the whole chain relative to the tree and refuses absolute targets, ".." that climbs above the top, and /proc-style magic links. I could readlink and normalise the path by hand, but that misses chains of links and races, and it duplicates work the kernel already does correctly. One side effect is that even an absolute link that happens to point back into the tree fails under RESOLVE_BENEATH. That is acceptable and worth pinning in a test. The relative path starts with "/", so I strip the leading slashes before handing it to openat2.

After opening, I must not block or read a non-file. I open with O_NONBLOCK and O_NOCTTY so a FIFO or tty doesn't hang or become the controlling terminal. I fstat the descriptor and accept only S_ISREG, which rejects directories, devices and FIFOs. A dangling link simply fails to open. Then a Sha1Stream reads from the fd and the digest is formatted with sha1_format(…, 'x'), the same hex form qps_sha1_file produces, so a link's entry looks exactly like a file's. Hashing from the opened fd rather than reopening by path avoids a time-of-check gap.

The header comment for qpm_qpf_hash_files and the inline comment in the walk both need rewording to describe the new rule. The file needs the sha1 header plus fcntl, linux/openat2.h, sys/syscall.h and unistd.h, because openat2 has no libc wrapper here and goes through syscall(SYS_openat2, …).

A test should build one small tree per case with a link at sub/link. It should pass for a relative link to ../a, a same-directory target b, and a chained link. It should fail for an absolute link into the tree, a ".." that climbs out, /etc/passwd, "..", a FIFO and a dangling name. Passing cases must store the target's digest under /sub/link. Failing cases must log "failed to generate sha1 of" with the link's path. A FIFO may also be hit directly by the walk and fail there first. An alarm guards against a hang.